Several Form2 tests start the same way: they select drive E in the drive list and set the save-folder field to "/save/" before running a scan. That setup is written out again in every test that scans, which makes each test longer and hides what the test actually exercises. If the way a scan is made ready ever changes, every copy has to be found and edited by hand. The tests should state this shared starting point once and read as "ready to scan, then…", with unchanged behaviour.

In the Form2 test fixture, each scanning test opens with the same two steps: a call to the fixture's select(w, "E"), which finds the "E" item in ListView1 and selects it, followed by w.Text1->setText("/save/"). This pair repeats in the test for carving into the save folder, in the two tests about Stop and Run clicks, in the drive-list-click test, in the window-closing test and in the DUMP test. Nothing in the pair varies between tests. It is just the fixed precondition "drive E chosen, output going to /save/".

I'll add a small fixture method, readyToScan(Form2&), next to the existing volumeDrive and select helpers. It performs exactly those two steps in the same order, with a one-line comment saying what state it leaves the window in, and every repeated pair becomes a single call. I'll keep select as its own helper rather than folding the folder into it, because the drive-list test also calls select(w, "C") mid-scan to check that a click there doesn't change anything. That call has to stay a plain selection with no change to the save folder. Making the helper a member of the fixture, like select, keeps it beside the other setup code and gives it access to select without new plumbing.

The order matters in one place. In DumpShowsTheLastSectorReadInPlaceOfTheSaveFolder, the test first checks that DUMP throws std::out_of_range and that Text1 still reads "/opt/velo/" before anything is selected. The new call must go after those checks, where the old pair was, so the initial-state assertions are unaffected. In the other tests the call stays where the pair was too. Some of those tests call w.show() first and some don't, and I leave that as it is.

This is a pure refactor of test setup, so no new test is needed. What matters is that the existing tests keep passing with the same assertions. I'll confirm that no other test in the file still writes the select-then-setText pair by hand, so that readyToScan is used consistently. This fits alongside similar tidying elsewhere in the suite, where repeated corpus loading and image-scan setup are also being pulled into shared helpers.